When a print server stops answering, the default-paper lookup can hang forever on a shared worker thread. Other background work, such as a long-running job with a progress dialog, then waits behind it and never starts. A silent print server must not stall unrelated work.

Right now DefaultPrinterPaper::area() starts lookUp on QThreadPool::globalInstance(), and QtLongWork::run submits its work to that same global pool. area() itself only waits m_patience and then returns std::nullopt. The lookup task keeps going, though, and a hung lookup ties up a global pool thread indefinitely. Once enough of those threads are stuck, or other code also uses the pool, the long work is queued behind them. Its event loop then spins waiting for a finish that never comes.

Raising the global pool's thread count would only move the limit. So I give each class its own QThreadPool member, m_pool, capped at one thread. That keeps the design of at most one lookup in flight, because the running check on m_lookup guards new starts. It also means a stuck lookup can only block later lookups and nothing else. One edge case needs care: destroying a QThreadPool waits for its threads, so tearing down an object with a hung lookup may block. That still needs a look. A test should hang lookUp and check that QtLongWork still runs to completion.